When the OpenEdge session dies on every compile, linting aborts partway through. The batch fails with the "session stopped" error, and the whole lint run fails with it. Files that compiled before the breakdown lose their results. Files not yet reached get no answer at all.

I want a lint run that hits this to keep going. Files already compiled should keep their facts and cross-references. Every file that wasn't compiled, in this batch and in later ones, should fail with the reason VE-XO stopped compiling. Later batches should not be sent to the dead session again.

Today `CompileBatch` calls `worker::AnalyzeBatch` and returns any error straight to `Lint`. `Lint` then returns it from the run. A session that dies on every file is one of those request errors, so one broken session discards the whole run. The worker side is changing so that this case is no longer an error. The result carries a `Broken` reason instead, the files done keep their answers, and the untried files fail with that reason. `Lint` has to carry that reason across batches, because the next batch would otherwise start the same failing sessions again.

My plan is to add a `broken` string owned by `Lint` and pass it by reference into `CompileBatch`. While it is empty, the batch is analyzed as before and `broken` is set from `res->Broken`. Once it is set, later batches are not sent. Their files come from `worker::NotTried(s, batch, broken)`, and each is wrapped into the analyze result's `Files` with empty extras, so the rest of `CompileBatch` treats them the same way: facts, cache and failures. I considered returning early with a special error and handling it in `Lint`, but that would fork the per-file bookkeeping, and the checker's `CompileAll` already follows this carry-forward pattern. One gap: on the not-tried path `res->Databases` stays empty, so `r.Databases` is only filled if an earlier batch set it. That is probably fine.

The untried files must not enter the usage index, because their xrefs are failures, not real cross-references. I'll filter them with `worker::LeftUntried(f.Checked.Xref, broken)` before `indexes->Record`. Whether caching those failures is right still needs a look. Tests should pin down three things. In a run spanning more than one batch (`kBatchSize` is 100), the files compiled before the break keep results and index entries. Every later file fails with the same reason. Once broken, no further requests go to the worker.